Several source files each carry their own private copy of small ASCII text helpers: case-insensitive comparison, lower-casing, and whitespace trimming. The XML document loader, the grammar/language parser and the variant conversion code all repeat nearly identical loops. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared, well-defined set of these helpers that every caller uses, with no change in behaviour for any caller. While in the XML loader, its "clear the document if loading fails" handling should also be simpler to read.

Right now the XML document code defines `lowerAscii`, `sameText` and `trim` in its anonymous namespace. `sameText` first checks that the lengths match and then compares byte by byte after folding only 'A'..'Z'. `trim` strips any byte at or below 32 from both ends. The parser file has its own `lowerAscii`, `sameText` and a `lowerCopy`. The variant file has an `equalsNoCase` that folds the same way, plus a `trim` that strips only spaces and tabs. These are three copies of the same idea that nothing keeps in step. I plan to put them in one place, `base/unicode_text`, under a `fr::ascii` namespace: `lower` and `upper` over a string_view, `same`, `startsWith`, and two trims. The string form of `lower` calls a per-character `lower(char)`, so that overload has to be available to callers, probably from the header, and I should confirm that it is.

The trims need the most care. The XML `trim` and the variant `trim` look alike but do different things. If I merge them into one function, either the XML loader stops stripping newlines and carriage returns inside tags, or `TryStrToInt64` and `TryStrToFloat` start accepting numbers wrapped in newlines. So I keep two functions. `ascii::trim` strips bytes at or below ' ', which matches the XML behaviour. `ascii::trimSpaces` strips only space and tab, which matches the variant behaviour. Each caller maps to the one it used before. The XML file keeps its own `isBlank`, because `findAttribute` and the tag-name scan still use it directly on single characters.

`ascii::same` must behave exactly like the old `sameText`. That means it returns false on a length mismatch and folds ASCII only, so non-ASCII bytes still compare exactly. This matters in `findAttribute`, in the `?xml` prolog check, in close-tag matching against `open.back()->Name`, and in `TfsXMLItem::Find`. In the parser it matters for the registry lookups, `kindOf`, `isSection`, `setNode` and `hasAttribute`, and `lowerCopy` becomes `ascii::lower`. The parser and variant files then include `base/unicode_text.h`. I also want to check that `utf8::encode`, which `appendUtf8` calls, is still declared and defined somewhere once the shared file is reorganised.

In the XML loader, `LoadFromString` and `LoadFromStream` each wrap `loadDocument` in `try { ... } catch (...) { Clear(); throw; }`. I plan to replace that with a scope-exit guard that calls `Clear()`. After `loadDocument` returns normally, the guard is released. The effect is the same: the document is cleared on any exception and then the exception keeps propagating. The guard reads more directly, and both methods get it identically. The guard has to be created after the initial `Clear()` and after `BufferedInput` is built. It must be released only on the success path. If it is never released, a successful load would be wiped out.

One subtlety is that `Clear()` now runs from a destructor while the stack unwinds. If `Clear()` could throw, that would terminate the program instead of rethrowing. It probably does not throw, but I should check it before relying on that.

Tests should pin down the following. Tags and close tags match regardless of ASCII case, and a mismatched close tag still raises the invalid-format error. The `?xml` prolog is accepted in any case. Attribute lookup stays case-insensitive. A document that fails to parse is left empty afterwards. A document that parses correctly keeps its items. Language lookup by name ignores case. For variants, `TryStrToInt64` accepts a value with surrounding spaces or tabs, and its behaviour for a value with surrounding newlines stays what it was before.